The echo, pre and state capabilities are only half wired. Their shaders compile when an effect enables them, but at render time the engine just opens the history, pre and state timing segments and runs nothing. Effects that ask for echo history, a pre pass or state passes get no captured frames or outputs in the main pass. I want all three to run each frame, with their results sampled by the main pass, and sensible fallbacks when a target does not exist yet. Per-frame performance logging and a hold for the pass timers would help when tuning render scale.

Today BuildPrograms compiles stateProgram, preProgram and echoCopyProgram when stateEnabled, preEnabled or historyFrames call for them. In OnRender, steps 7 to 9 only call BeginPassSegment for kHist, kPre and kState. Nothing renders into a history ring, no pre or state target is produced, and RunMainPass binds only its own fixed inputs. So the capabilities cost compile time and give effects nothing to sample. The cause is simple: the passes were never written, only reserved.

I could add three more programs' worth of targets, timing and bookkeeping straight to FXBase, next to the mask, motion and phys passes. But FXBase is already crowded, and each capability carries its own state: the echo ring has slots, capture times, a write index and a last-capture time. So I give each capability its own member, EchoRing, PrePass and StatePasses. Each owns its program and targets and has BuildProgram and Release. FXBase keeps the order of work. RunCapabilityPasses replaces the three bare segment calls, and the main pass calls BindCapabilityInputs after its own inputs and UnbindCapabilityInputs before unbinding them. The helpers need to draw quads through the same binding discipline, so PassInput, BindPassInputs and UnbindPassInputs move from private to public. EchoRing::Draw can then use them directly, without being a friend. The three old program members leave FXBase and its ReleaseResources loop, and ReleaseResources calls each helper's Release instead. A CapabilityFrame, built by CapabilityInputs, passes the input texture, UV bounds, viewport, time and quad pointer without exposing Frame.

The echo ring has the edge cases. Its size comes from the viewport times a scale, clamped to at least 8 pixels. A NaN or huge value collapses to 8, and the result shrinks to a 1920 by 1080 pixel budget. When the size changes, the slots are rebuilt. If any slot fails to initialise, the stored size stays zero so the next frame retries. A refill writes the current frame into every slot and resets the write index. It happens on the first capture, after a rebuild, when time runs backwards, or after a gap over 1.5 seconds, so a stalled clip does not show stale echoes. Otherwise a frame is captured only once the delay has passed. SlotFor maps echo index i to the slot i captures back, clamping i to the ring length, so unused samplers repeat the oldest frame. Bind fills all four echo samplers regardless.

Alongside this I add the diagnostics. perfLog updates after the viewport is read and writes host size and render scale at the end of OnRender. passTimerHold holds the timers before the stab segment. Both are released with the other GL resources. The other project file also needs platform.h included. Each helper also needs to say what its samplers read while its target is missing. I still need to check how PrePass and StatePasses pick those fallbacks.

Tests should pin SlotFor for several write indices and frame counts, including negative wrap and i beyond n. They should check that CappedSize turns NaN and oversized scales into 8 and keeps within the pixel cap. They should also check that Capture refills on the first frame, after a long gap and after a resize, and otherwise captures only once the delay has passed.